When a hazard study is handed over as a Python dict, it gets written to a file somewhere its relative paths do not lead. Today those paths always resolve against that file's folder, so the study finds the wrong inputs. Callers need a way to say which folder relative paths start from. Reading a study from its own file should keep working as before.

Right now readHazardSpec hands the path to ensemble::readSpecFile. That reads the JSON and calls readSpec with file.parent_path() as the folder, so every relative path in the spec resolves beside the file. That works for a spec.json on disk. It breaks when the Python module writes a dict out to a temporary location and then reads it back. The base folder needs to be a caller's choice, not fixed by where the file happens to sit.

I'll add an optional pathsFrom string to readHazardSpec, defaulting to empty, and pass it through as fs::u8path to a matching optional parameter on readSpecFile. That way existing callers and behaviour don't change. readSpecFile uses pathsFrom when it is non-empty and falls back to the file's folder otherwise. Doing this in the shared reader rather than rewriting paths inside readSpec lets readCalibrationSpec get the same parameter cheaply. StudyOptions probably carries the value from the Python side. A test should check that a relative input resolves against pathsFrom when it is given, and against the file's folder when it is empty.